Saving or replacing a record in a response file leaves no account of what changed, when, or why. We want every save to be recorded in the file's history: a new record, a paper entry, an edit saved as a new record, or an edit replacing the stored one along with the reason given. If that entry cannot be written, the save should be refused, so the history and the file always agree.

Today SaveRecord resolves the typed name, stamps the record and calls ResponseFile::WriteRecord with kAppend. ReplaceRecord calls ResponseFile::ReplaceRecord with the original, so the stored bytes are checked against it there. Neither tells any history what happened. I plan to give both declarations a ChangeNote parameter that carries a HistoryAction and, probably, a reason. SaveRecord defaults it to kNewRecord and ReplaceRecord to kEditReplaced, so existing callers still compile and are labelled sensibly. In the implementation I build a HistoryJournal for the resolved file name and pass it to the response-file writer. That way the entry goes in with the write and is not tacked on afterwards, which lets a failure to record refuse the save. The header comment should say so.

Callers that know more pass their own note. RecordSaver picks kPaperEntry, kNewRecord, kEditSavedAsNew or kEditReplaced and includes reason_. It also has to insist on a non-empty reason before a replace. Tests should check that a replace made through ReplaceRecord appears in the history with its fields and reason. They should also check that acv check names a record rewritten without a journal.